After a flood of requests fills a port window's command ring, that window stops serving its queue. Its later requests, such as a 1428 or 1408, go unanswered until the quit countdown unloads it, and this repeats. The ring must keep serving after it overflows: the oldest request gives way, and everything newer is still answered in order. The robustness test for this is currently disabled and should run again.

Today Store never refuses a request. When the writer comes round to the reader, the next store overwrites the oldest pending slot, but `read_` stays where it is. In that state the reader drains the ring and stops at the slot it started from, where cmd is 0. New requests land at `write_` elsewhere, and nothing is served until the writer wraps round again. That matches the stuck port window that the disabled robustness test describes. So when Store finds the ring full, it must also move `read_` on to the next oldest entry. Refusing the store would change the documented contract, so I keep the overwrite. A second problem follows from this. ProcessQueue works on a copy, `entry`, and calls DropHead afterwards. If a full ring overwrote the head during that run, a plain DropHead would throw away the newer request that took its place.

To avoid that, each entry gets a `serial` from Store, counting up from 1 so that a default entry's 0 never matches a real one. `DropHeadIf(serial)` frees the head only if its serial is still the same. I use a serial rather than comparing cmd, hwnd and param, because identical requests can legitimately repeat. All three DropHead calls in ProcessQueue switch to DropHeadIf. Unit tests should overfill the ring past the 50 slots and check that the newest requests are all served in arrival order with none left stranded. They should also check that DropHeadIf with a stale serial leaves the head alone. The robustness test gets re-enabled.